When a save is killed before its ".new" file is written out, it can leave an empty or cut-off file beside the vault. Today any such leftover next to the vault makes the store behave as if a vault is there: it reports that one exists and treats the leftover as a present copy when unlocking. A leftover that holds no vault should count as absent. A sibling that cannot be read must still count, so nothing is ever written over it. Separately, the store should be able to tell whether a given path is one of its own files.

Right now `VaultStore::exists()` returns true as soon as the main file, its ".new" sibling or its ".previous" sibling exists on disk. `unlock` sets `sibling_present` for any sibling that reads back with bytes. A crashed save can leave a zero-length or truncated ".new", and that is enough to make a store with no real vault look occupied. It also makes the leftover take part in unlocking as if it were a candidate copy.

I want a sibling to count only when its contents pass `looks_like_vault`. In `exists()` I read each sibling through `read_vault_file`, which keeps the existing size limit. A read error still counts as present, because the point of `exists()` is to stop anything from being written over data we cannot inspect. In `unlock` the same check lets the loop skip a non-vault sibling exactly as it skips a missing one. A real read error still returns as before. The main path is still checked with `file_exists` alone, so a damaged main file keeps counting.

I also need `is_own_file`, probably so callers can refuse to export or restore onto the vault's own files. Comparing raw strings would miss links, "..", and relative paths. So I use `fsutil::resolve_entry` on both paths and require `shares_directory_with`, which compares device and inode of an existing folder. Then I match the entry name against the vault name, its ".new" and ".previous" siblings, temporaries starting with "." plus the name plus ".", and kept copies named "vault.set-aside-…" or "vault.before-restore-…" ending in ".ashvelins". Tests should pin down three things: an empty or cut ".new" leaves `exists()` false, an unreadable sibling keeps it true, and each of those names is recognised through a symlinked folder while a lookalike in another folder is not.